When setup rewrites a settings file, some floating-point numbers it doesn't own come back changed. Certain doubles are read one unit in the last place off, so a value the user wrote is silently altered after a rewrite. Valid files with deeply nested objects also seem to be refused, and the refusal doesn't say that nesting is the cause. Every number setup doesn't own should survive a read and rewrite exactly. A valid file nested around 40 levels should be read and written back unchanged. A file nested past a sensible limit should be refused as Misconfigured, with a message that names the problem and tells the user to add the settings by hand.

Today the reader parses settings through Boost.JSON's ordinary parse entry point. That parser converts each double with a fast path that can land one ulp away from the correctly rounded value. Doubles such as 9.452706955539223e+26 or 2.1542687414875476e-293 therefore reach the value already wrong, and the pretty printer then writes the wrong value back. The nesting refusal probably comes from the same source. The default parse options impose their own depth limit, which 40 levels likely exceeds, and the failure surfaces as a generic parse error instead of something the user can act on.

A correct conversion needs the source text of each number. I plan to drive basic_parser myself with a handler that builds the tree through json::value_stack, as the library does internally, but converts doubles with std::from_chars. I prefer this over relying on a parse option for precise numbers because it doesn't depend on what the installed Boost offers. Converting afterwards doesn't work, because the text is gone by then. Since the parse is now mine, I also set max_depth explicitly to a constant of 512 and record when the depth limit was the reason for failure, so the caller can word the error differently.

The handler has some sharp edges. A number may arrive in pieces through on_number_part, so I accumulate it and append the final slice in on_double. I clear the buffer in on_int64 and on_uint64 too, so integers stay untouched and no leftover text carries into the next number. If from_chars fails, or doesn't consume the whole text (for example when the value is out of range), I keep the library's value. That is infinity, which has_non_finite already rejects, or zero. Comment callbacks return false so the strict reader keeps refusing comments.

The tests should check the nine doubles against std::from_chars at the top level and inside a nested array. They should also write each value out with to_pretty_json and read it again; the std::from_chars and std::strlen calls need the charconv and cstring includes. For depth, an object nested 40 levels must be read, written back, and compare equal. One nested 600 levels must fail with ErrorKind::Misconfigured and the exact text saying the file nests objects and arrays more than 512 levels deep, so kiv won't rewrite it, and to run without --apply and add the settings by hand.